Several test files each carry their own private copy of the same small helper that reads a whole host file into a string. These are the host end-to-end tests, the sandbox registry tests and the machine tests. The shared test-support code also reimplements the same logic inside TempMachine::ReadFile. The duplicates drift in naming and make every new test file re-declare the helper. I'd like a single shared way for tests to read a host file's full content, with unreadable files giving an empty string. The tests should keep checking exactly what they check today.

Right now the host end-to-end test file defines a file-local Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. HostRun uses it for code.txt, Journal(), Output(), and direct checks on install.log, machine.ini and registry.reg. The sandbox registry tests and the machine tests each define an identical copy, one inside an anonymous namespace next to Parse and one wrapped in its own namespace block. TempMachine::ReadFile in the test-support source repeats the same four lines against HostPath(windows_path). That makes four copies of one idea with no shared home.

The obvious home is the test-support library. MakeTempFolder and TempMachine already live in namespace rvx::test_support, and every one of these test files already reaches into it for MakeTempFolder or TempMachine. I'll declare Slurp(const std::filesystem::path&) in the header next to MakeTempFolder. Its comment will say it returns the whole content, or empty when the file cannot be read. I'll define it in the support source above MakeTempFolder. Then TempMachine::ReadFile can become a one-liner over Slurp(HostPath(...)), so its behaviour matches the free helper by construction.

I considered making ReadFile the shared entry point. It takes a Windows-style path relative to a TempMachine, though, and the host tests work with plain host paths under their own temp base, with no machine object at all. A free function over fs::path fits every caller. Giving it a more descriptive name was also an option, but Slurp is already what the call sites say, so keeping it makes the edit a pure qualification.

At the call sites, the host test file sits outside rvx and has no using-directive for it, so it needs the full rvx::test_support::Slurp. The registry and machine test files already write test_support:: for other helpers, so the shorter prefix works there. I'll delete each local copy. In the machine tests that empties the namespace block, so the block goes too. Once the helper is gone, the fstream and sstream includes in those files may no longer be needed. I should check each one, since several still write files with std::ofstream.

The edge cases stay the same because the body is unchanged. Binary mode keeps the CRLF in registry.reg intact, which the SimMachineHost diff test depends on when it appends a key and writes the file back. A missing file yields an empty string. HostRun::Run relies on that: code.empty() maps to -1 before std::stoi. Journal() on a machine that never started also just reads empty. I'll make sure the shared version does not start throwing or logging on a missing path.

No new test is strictly needed, since the existing assertions already cover the helper on real files. The exact-content checks on machine.ini, install.log and registry.reg pin down that the bytes are unaltered. The malformed-machine test confirms machine.ini is left as it was, which only holds if the read is byte-exact. The exit-code path covers the empty-on-failure case indirectly. A full build of the test targets will also confirm that no leftover unqualified Slurp reference remains in these files.